Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, some wrap where they no longer need to, one include sits out of sorted order, and a hand-aligned numerator table uses its own column layout. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. The wanted outcome is that every affected file is already in formatter output, with no change in behaviour or test coverage.

In the pixel-path test, the source-sprite choice in randomDraw is split over two lines even though it fits on one within the limit. The SCOPED_TRACE message in the vector-path test breaks after the format number, which is not how the formatter lays out a long streamed chain. The numerator list in the QuickDivider edge test is aligned by hand into columns the formatter does not produce. The other files have similar drift: over-long loop bodies and expressions, a shifted continuation on a ternary, and the ogg_writer.h include placed after the sound headers instead of in sorted position.

I want to run the formatter over these files rather than fix them by hand, so the result is exactly what a later run produces and stays stable. I could fence the numerator table with a formatter-off region to keep its hand alignment, but that leaves an exception someone has to maintain. The formatter's reflow keeps the same thirteen values in the same order, so I accept its layout. In the blit code it also folds the short if/else-if/else dispatch onto single lines. That looks odd, but the branches and calls stay the same.

The edge case to check is that no token changes. The numerator values, the traced message text, the include set and the blit dispatch must all stay identical, since only whitespace and line breaks should move. No new test applies. The checks are that the existing suites still build and pass, and that a fresh formatter run over these files reports nothing to change.